Today the playable browser book shows only the text, choices, back and restart. A book that carries game marks (items, codewords, scores, conditions on choices) plays as if those marks did not exist. Readers should see what their path has gained in an adventure sheet beside the text. Choices whose condition fails should be unusable, either disabled or, when the author asks, hidden. The sheet must stay correct across reload, Back and Restart. The raw marks themselves must never appear on the page.

PlayExporter's header describes a page that shows one paragraph at a time with choices, back and restart. It keeps the place and path in local storage under the book's identity. PlayLabels carries restart, death and ending texts in Italian by default, with a forLanguage lookup, and PlayOptions carries language and labels. None of it knows about game marks. I need four more labels for the sheet's heading and its three sections: items, codewords and scores. Their Italian defaults should match the new interface messages "Foglio d'avventura", "Oggetti", "Parole chiave" and "Punteggi". forLanguage probably needs the other languages filled in too. I'll also add a hideLocked option, false by default so locked choices show disabled, that the publish form sets from its new checkbox.

I don't want to store the sheet separately. Instead I rebuild it from the stored path, applying each paragraph's marks on entry, in reading order. That way a reload, Back and Restart fall out of the path they already maintain, with no second state to drift. The browser test should play a game book and check the sheet contents, a disabled choice, and hiding when hideLocked is set. It should also check that the sheet survives a reload and a Back, and that no mark text leaks into the page.